The random-document generator used by the tests only builds text from a fixed set of single characters: words, spaces, stops, line breaks and piece ends. Tests of word moves and right-to-left text need documents built from other pieces, such as whole words or other scripts. The generator should accept a caller's own set of tokens and keep today's mix as the default.

At present randomDocument keeps a static QString of ten characters, "abc  .\n|||". For each of a random count of draws, from 4 to 39, it appends one character picked uniformly from that string. The word-move handling is now moving across pieces and taking account of reading direction. Tests for it probably want documents of multi-character tokens, such as right-to-left letters or longer words, and a string of single characters cannot express those. I will take a QStringList of tokens and append whole tokens instead.

The default list repeats the old characters one by one. It has the space twice and the bar three times, so the odds of each pick, and the documents that existing callers draw from a seeded generator, stay the same as long as the generator is called the same way. Because the parameter has a default, existing callers need no change. A test should pin down that the default still yields the old documents for a given seed, and that a custom list produces only those tokens. A token list that is empty would make the bound zero, so callers must pass a non-empty list.